In the gas table grid, the name columns are sized only by their current contents after filling, so a short or empty name leaves the column too narrow to type a full-length name comfortably. Both name columns should always be wide enough to show a name of the maximum length.

Right now Fill copies the in-use row into filled_ and then calls AutoSize over columns 0 through GasTable::kColumns - 1. That fits each column to whatever text it currently holds. When the names are short or blank, the name column shrinks, and an operator typing a longer name gets a cramped cell. I want a minimum width for the name column in both the in-use and not-in-use halves. GasTable::ColumnOf(GasTable::kName, inUse) gives me each one.

I'll keep AutoSize and then raise each name column to the larger of its auto-sized width and the width of GasTable::kNameLength zeros measured with the grid's font metrics. Using qMax means a wider autosized column is never narrowed. Measuring zeros gives a fair average digit-width estimate, though wide letters may still overflow slightly. The comment should match kNameLength, which is probably 11, and that value still needs checking. A test should confirm both name columns are at least that measured width after filling with empty names, and that other columns keep their autosized widths.